Deep recursion in scripts should raise the "recursion too deep" error well before the thread's stack runs out. The current guard relies on comparing and offsetting pointers to unrelated stack locals, which is undefined behaviour. An optimising or sanitizing build may drop or break the check. The guard needs to be well defined everywhere.

Before building a frame, TItemUserFunction::Execute takes the address of a local char probe and compares it with m.stackLimit, a const char* that StackLimit() computes as the address of its own local minus an offset. The subtraction goes far outside any object, and the relational comparison is between pointers into different objects. Both are undefined, so a compiler may assume anything about them. The probe local may also be placed or elided arbitrarily.

I will do all of this in integers. StackLimit becomes uintptr_t and takes __builtin_frame_address(0) as "here". TMachine::stackLimit becomes uintptr_t with 0 meaning no limit. That lets me drop the separate null test, because no frame address is below 0. Execute compares the current frame address the same way. StackLimit must not wrap: when the thread's stack base is unknown or not below "here", it falls back to 256 KiB below, clamped to 0. Otherwise it keeps half of what remains. A test should run a runaway recursive script and expect the recursion error rather than a crash, ideally on a non-main thread as well.